The preview benchmark for the return-line window is hard to trust. Everything runs in one process, so only the very first preview, on SQLite, pays the cost of loading fonts and starting the platform. The PostgreSQL "first" preview and the report-window-only figure come after that warm-up and look better than what a user sees when they open their first preview. Each number also comes from a single run on a possibly busy machine. I want each figure to be measured the way a user meets it, repeated a few times, and reported as a median next to the individual values. This would match how the other benchmarks now report.

Today main creates one Application and installs the ModalHook that paints the first page and closes the window. It runs the SQLite side, then PostgreSQL if a cluster is reachable, then reportOnly. In run, the small date range is previewed three times (first, again, third), and the large range once, with each time taken by its own QElapsedTimer. Only the SQLite small "first" is really cold. By the time PostgreSQL runs, fonts, the platform plugin and the report window's code paths are warm, so its "first" is not a first at all. The same goes for the report-only figure at the end. One sample per figure also leaves the numbers open to noise.

The other benchmarks are moving to three alternating rounds with medians through a shared BenchRounds helper. That helper runs two lambdas back to back in one process, which is exactly what I must avoid here: a cold first preview can only be had from a fresh process. So the executable re-runs itself. Given "--round <part>", it acts as a child: it makes its temporary XDG config and data home, builds the Application, installs the hook, and runs either one engine or "report". Without the argument it is the parent. The parent uses a plain QCoreApplication, probes TestDatabase::available for PostgreSQL once, and launches the children through QProcess with applicationFilePath. It does this for three rounds, cycling sqlite, postgresql (when present) and report inside each round, so the parts alternate and slow periods on the machine spread across them.

Children talk to the parent through stdout. Each figure is one line, "figure <name> <ms>", flushed at once so nothing is lost if the child dies later. The names carry engine, row count and stage, joined by slashes with no spaces, so one regex can split them. The parent keeps the order in which names first appear and collects values per name in a map. It then prints the median and the rounds. stderr is forwarded, so Qt warnings and failures stay visible. QT_QPA_PLATFORM is set before the children start, and they inherit it, so every round runs on the same platform. I drop the third small preview: "first" against "again" already shows the warm-up cost, and three rounds now give the repetition. A single shared clock replaces the local timers, because previewMs now reports instead of returning.

For edge cases: if a child crashes or PostgreSQL goes away mid-run, a name may collect fewer than three values. Taking v[v.size()/2] of the sorted vector still works for one or two values. For two values it returns the larger one, which is acceptable but worth knowing. A name never gets an empty vector, because it only enters order when a value arrives. The row count is in the name, so if data ever differed between rounds the figures would separate instead of mixing. The printf "%.1f" output always matches the [0-9.]+ capture.

The header comment has to say that each round is a fresh process, with three rounds and medians. The platform line printed at the start helps in reading results from different machines.

To check the change, I run it offscreen and confirm that each expected name appears once in the summary with three round values. I also confirm that without a cluster the PostgreSQL note is printed and the parts are only sqlite and report. The "first" figures for both engines should now sit clearly above "again", which shows that each child really starts cold.